The document list cannot hand a stored document back to the entry form. A user who finds a saved document there has no way to correct it, and no quick way to start a new document from it. Pressing "..." beside the number should open one document list that works on the entry form. From it, the user should be able to edit a document under its own number or clone it as a new one. Header, both addresses and lines must arrive exactly as stored. Deleting the document that is currently open in the entry form must be refused.

Today fillDocument only knows the loose fields of a DocumentFill: template name, invoice address, dates, remark and rows of line texts. It asks before discarding an entry in progress, calls newDocument, and fills the fields. Then it appends every row and runs CalcSteuer on it, because amounts from other windows may be provisional. It always begins a new document. Nothing lets the form take over a document that is already stored, and nothing tells another window which stored document is open.

I want the stored document to travel in the same DocumentFill, as an optional StoredDocument plus whether it is for Edit or Clone. That way fillDocument keeps its single entry point and its confirmation prompt, and newDocument still clears the form first. After that, a separate fillStored sets everything from the stored document. That means template, customer number, price level, sales area, discount, e-mail, debtor account, user fields, both address blocks, dates, shipping, payment, references, remark and EZ reference. Invalid dates come through as empty text. Only Edit switches mode_ to SaveMode::Existing and records storedNumber_ and the number field. Clone keeps the fresh number that newDocument gave.

The lines are the delicate part. Recomputing stored rows with CalcSteuer could quietly change the amounts of a saved document, for example if a tax rate has changed since. So the stored amounts are taken as they are, and a row is recomputed only when the user changes it. I pull the tail of fillDocument into takeLines with a recompute flag. The external fill keeps recomputing and the stored fill does not. That tail also shows the controls, recomputes the totals, checks readiness and brings the window forward, so both paths share it. A second copy would only drift. Stock does not move when a document is opened for editing. I rely on the save to take the stored effect back and apply the new lines, and that still needs a check in the save path.

Opening for edit writes nothing, so cancelling has nothing to undo. It only has to return the form to SaveMode::New with storedNumber_ at 0. Otherwise the next entry would be treated as a change to the old number. In the save branch that hides the controls, I also clear storedNumber_, so the finished document no longer counts as open.

The list needs to know what is open, so I add openDocumentNumber. It returns storedNumber_ only in Existing mode and 0 otherwise, which makes a clone or a new document never block a deletion. The list refuses to delete that number. It also closes itself when the entry form is destroyed, and it refreshes if the document has meanwhile vanished. The main window connects documentListRequested so that only one list exists. Because StoredDocument now means the editable form, the printing callers switch to PrintableDocument.

Tests should pin down several things. Edit shows the stored number and reports it through openDocumentNumber. Clone does not report a number. Stored line amounts survive unchanged even when the rates differ. Cancelling drops openDocumentNumber back to 0, and so does the save path that hides the controls. Deleting the document that is open in the entry form is refused. The existing save test must start from empty HEAD and POSI tables, so that its counts are not skewed by the sample's documents.